The configuration window depends on the app-wide setup that `main` does before it is shown. Today that setup is a lone font tweak inlined in `main`. The look and language settings the fixed layout expects should be applied in one place. That way the window renders as designed on each desktop, and `main` stays short.

Right now `main` creates the QApplication, names the program and turns off quitting on the last window close, because exit goes through the confirmation. It then takes `QApplication::font()`, sets a 10-pixel size and installs that as the application font. The comment explains why: the fixed layout is drawn for the small Windows dialog font, and Linux desktops default to a larger one. That is application-wide look setup sitting inline. As more of it is needed, for example style, palette or language, inlining each piece in `main` scatters it and makes it hard to reuse.

I'll move this into a single `applyLookAndLanguage(app)` call declared in `app/look_and_language.h`, and drop the `<QFont>` include from `main`. The font sizing has to survive the move unchanged, at 10 pixels and applied before `MainWindow` is constructed, and the call must stay in that position. A test should build the application through this function and confirm the application font pixel size is still 10. Anything else the function sets up still needs checking against the window's fixed geometry.